Adding keyframes for arbitrary-data parameters builds each Keyframe positionally, which depends on the exact order and number of the struct's fields. As that struct changes, this code should still set the time, the zero value and the arb handle correctly, or at least fail loudly.

In AddKeyframes, each key's value is unflattened through ArbUnflatten into a handle. The result is pushed onto stream.keyframes as a brace-initialised Keyframe of time, 0 and handle, and the list is then sorted by time.value. That brace form only works while Keyframe is an aggregate whose first three members are time, value and arb in that order. If the struct gains a member in front of or between those, the handle or the zero could land in the wrong field, possibly without any compile error when the types convert. If the struct stops being an aggregate, for example by gaining a constructor, the brace form stops compiling. The struct is probably being extended alongside this work, so I need to check its definition.

I'll default-construct a Keyframe and assign time, value and arb by name. I'm not adding a constructor to Keyframe because the other places that build keyframes would have to follow it. Named assignment ties this site to field names instead of field order, and any new member keeps its default. A test should add arb keyframes out of frame order and check that each one ends up with the right time, a value of 0, the handle the effect returned, and sorted order.